Help and version text, results and error messages in the command-line tool come out garbled when they contain non-ASCII characters. This happens because they are encoded in the local 8-bit code page. A console window should show the real characters, and a file or pipe should get UTF-8, so that translated or accented text stays readable.

Right now main writes the help and version message straight to the output file with toLocal8Bit, and ConsoleWriter's result and writeErr do the same. Wherever the local code page is not UTF-8, anything outside that code page turns into question marks or mojibake. Redirected output is also encoded in the local code page. I want one path for everything. ConsoleWriter gets an output method for raw text, and main uses it for ShowHelp and ShowVersion instead of touching out directly. The writer asks the platform layer to write characters to a real console handle. If that fails, as it should for a file, pipe or buffer with no handle, it falls back to UTF-8.

Early process setup also belongs to the platform layer. I call platform::prepareProcess first in main, before the interrupt handler and before QCoreApplication exists. I do the same in the GUI entry point. Its body is empty for now. A test should check that result, output and writeErr write UTF-8 bytes to a QBuffer, including non-ASCII text.